The guarantee that edits made during a print run survive its end is only checked for a single document and for a batch of units staged in Temp. A run over sheet rows imported through 导入EXCEL数据打印 also writes the list field and the amount, and nothing pins down what the shown document looks like afterwards. After such a run, the 选项 change, the reread own unit and the edited list items must stay. Row 1 must be shown again, with its list choice. The amount must follow the new option, and no problems may be reported.

The test changesDuringARunStay runs a print job while a MeanwhileRunner applies 选项 with a new MoneyCAP format, rereads the own unit and edits a list's items. Afterwards it checks that those edits are still there, that the serial moved on by the documents printed, and that the counterparty shows row 1's name. Its data marks the kind of run only by a documents count: 1 means the unit handed over, and more than one means a batch staged in Temp. There is no case for a sheet staged by 导入EXCEL数据打印, and a sheet run writes more of the document than a unit batch does.

A sheet run can write the list field (Choice) and the amount as well as the counterparty. So I want to pin down the end state. The list's items come from the edit made during the run and the run does not touch them, so they stay {平信, 挂号}. The list's chosen text shows row 1's value, 平信. The amount is harder. Row 1's amount cell is empty, so restoring row 1 leaves the amount alone. It then holds whatever the last row wrote, rendered under the option applied during the run. If row 3 holds 9, the capitals read 玖元整 in the new format. If row 3 holds something that is not an amount, such as 九, the capitals are empty. Both of these go in as separate rows. The run's restore code still needs a look to confirm it behaves this way, and it probably has to change so that a series restores the rows' values, not only the serial numbers.

A single documents integer cannot tell a unit batch from a sheet batch, since both have three documents. I am adding a series column with the values NoSeries, UnitRows and SheetRows, and the Temp inserts now depend on series == UnitRows instead of documents > 1. capitalsAfter, choiceAfter and lastAmountCell also become columns. The existing rows keep their expectations: 壹拾贰元伍角整, with no list choice, for one document and for a unit batch. Deriving the sheet case from the documents count would hide which kind of series is being tested.

Staging the sheet needs a CSV with columns laid out by field id. The existing helper in OnWaybill builds CSV text from inputs and names and then writes and imports it, so I am splitting out the writing part as importCsv taking raw CSV bytes. The old helper then just returns importCsv(csv). In the new CSV, field 3 holds the names, field 5 the amount, which is empty in row 1, and field 7 the list value. I check that staged.documents equals the expected count.

The order of the setup matters. The shown document's list items must be set to {平信} before the sheet is imported, so that row 1's 平信 is a known item. For that the PrintingDocument reference has to be taken right after the own unit is chosen, not later. The initial checks on Capitals and OwnName stay after the import. Row 1 has no amount, so the amount shown before the run should still read 壹拾贰圆伍角整.

Finally I assert that out.problems is empty and print the problems if it is not. A sheet row whose amount cell is not a number might otherwise be reported quietly while the run still finishes as Completed. The test should pin down several things for every series: the completed status, the printed count, the capitals for each case, the reread own unit name, the list items, and the list choice read both through value(Choice) and through listText. It should also pin down the serial and row 1's counterparty.